In the duplex channel test where a failed connection is reported and the service goes on, the test hangs instead of failing if the service stops serving. Under a regression this stalls the suite rather than showing a clear failure. The test should fail cleanly in that case.

Right now the loop sends a command from a Sender thread over link.server, then asserts with EXPECT_TRUE that serveAsyncUntil sees the command within five seconds, and then joins the sender. If the service has ended, the wait times out, but EXPECT_TRUE only records the failure and execution continues into command.join(). The sender is probably blocked writing to an endpoint nobody reads, so the join never returns and the whole test hangs. Switching to ASSERT_TRUE before the join would not help: returning early destroys a joinable thread, which terminates the process.

So I keep the result of serveAsyncUntil in a local. When it is false, I reset link.channel. Closing that endpoint should make the sender's write fail and let the thread exit. After that I join and then ASSERT_TRUE on the result, so the test stops before checking commands on a dead service. On success nothing changes: the commands check and the clear still run. I should confirm that resetting link.channel really unblocks the write in Sender.